The header comments for encodeField and printFieldLine describe their error and warning results as bare numbers (11, 18, 22). A reader has to look elsewhere to find out what those numbers mean, and the comments go stale if the codes are ever renumbered. The comments should name the error codes by their symbolic names, so the documentation stays readable and matches the values the functions actually return.

Right now the comment on encodeField says it returns 0, or 11 when BCD plus text has a non-digit character. It also says an odd-length BCD plus text is reported as warning 18 and gets a leading "0". The comment on printFieldLine says it returns 0, or 22 (reported) when the field is longer than its maximum. Those literals hide meaning and tie the documentation to specific numeric values. The ErrorCode type probably has named enumerators for these cases, and the code should be returning those names, so the comments should use them too. I'll use kInvalidBcd, kOddBcdLength and kReadingStringLength. Before settling on them, I need to confirm these are the exact enumerator names in the ErrorCode definition and that their values really are 11, 18 and 22. If they aren't, the comments would be wrong in a new way.

This is a comment-only change, so behaviour stays the same. The other details in the comments stay as they are: the zero nibble for a non-digit, the padded `text`, the in-place upper-casing, and bytes beyond 256 not being written. I'm only re-wrapping the lines. It's still worth grepping the other headers for comments that mention these bare numbers, so the wording is consistent. No new test is needed. If there is an existing test, it could check that the named constants keep their numeric values.